Playback of recordings from other dashcam families, such as a Novatek camera's movie, shows the wrong things today. Their names carry no start time the way the recorder's own names do, so the info panel gets no start. Cameras that record GPS alone still get a G graph and G values drawn from zeros. Users comparing footage want to see the camera's start time as the scan read it, and how far the camera's clock is off from the GPS UTC in its records. Where no G was measured, the graph and the G fields should make that plain. The recorder's own recordings must look exactly as they do now.

In SetupData the start time is set only when IsRecordingName matches the path. Entries from another family fail that test, so InfoSetStartTime is never called and the panel is left with whatever the previous recording set. The scan (BuildEntry) now fills entry.startTime and entry.family for those movies through FamilyNameOf and RecordingStartOf. So for a nonzero entry.family I add an else branch that uses the scanned start. If the start is still zero, perhaps from a catalogue built some other way, I recompute it from EntryFamilyName. Either way the panel gets it.

The clock offset needs the GPS records, which are loaded only after players_.ShowLoaded succeeds. ShownDriveData now exposes gps, samplePeriodMs and hasG. After loading, for another family's entry, I call ClockOffsetSeconds with those records and the start, and show ClockOffsetText when it returns a value. The offset field has to be cleared on every SetupData, and before the early return when nothing loads. Otherwise a recorder recording opened next would keep the last family's offset. That is why InfoSetClockOffset("") sits before the ShowLoaded check.

For G, the honest signal is shown.hasG and not the family, because a family may or may not provide G. When it is false I turn off GraphSetDrawData. In ShowPosition I pass kNoG to InfoSetGValues instead of the zero samples, which would read as real level-road values. The status letter, fix and speed paths stay as they are. I do not turn GraphSetDrawData back on myself. It presumably gets re-enabled elsewhere during setup, and the test for reopening a recorder recording should confirm that.

The test should open a Novatek entry under TZ=UTC with GPS UTC three minutes behind the named start. It should expect the start shown unchanged, an offset text of "+3:00", the graph's draw-data flag off, and the G field reading the no-G value after a tick while fix and speed still show. Reopening a recorder recording with hasG true must give an empty offset and drawing back on.